Each run of VelkoraSysTest leaves a result document, or a row appended to a results table that many machines share. There is no way to see many of these together, so whoever collects them has to open them one by one. I want the program to take a set of results (documents, folders of them, or results tables) and write one overview page. Optionally it should also write a table holding each machine's latest run. No check should run in this mode. It should be called as `-summary INPUT... -html PATH [-csv PATH]`, and the page must never overwrite one of its own inputs.

Today the command-line parser knows `-accepteula`, `-silent`, `-report`, `-json`, `-csv`, `-timeout` and `-verbosevideo`. `SameFileRefusal` stops the report, JSON and CSV outputs from naming one file. `ResolveOutputPaths` turns those three outputs into full paths, unless one is the standard-output target, and then runs the same-file check again on the resolved paths. Every valid command line means "run the check". Nothing in the parser can express "read existing results and combine them", so I have to add a separate mode.

In the options struct I add a `summary` flag, a list of `summaryInputs` and an optional `htmlPath`. `-html` takes a value like the other path options, so it joins the `takesValue` test and gets a "given twice" refusal. `-summary` takes a variable number of words. I gather every following word whose `OptionName` is empty and stop at the next option. That lets `-summary` and its inputs sit before or after `-html` and `-csv`. I probably need to check how `OptionName` treats a bare `-` or a path that starts with a dash, because such a word would end the input list.

The mode's rules go into one `SummaryRefusal`, run after the loop and before the check-mode rules. It requires at least one input and an `-html` path. It refuses `-report`, `-json`, `-timeout` and `-verbosevideo`, because those configure a check that will not run, and refusing them is clearer than silently ignoring them. It allows `-silent` and `-accepteula` as harmless. Since summary mode returns early, the rule that `-silent` requires `-accepteula` does not apply there. I am fine with that because nothing is shown anyway. Outside summary mode, `-html` on its own is refused. `-html` and `-csv` cannot both write to standard output. `-csv` keeps its name but means something else here: a table of latest rows, not an appended row.

The same-file check gains two rules. `-html` and `-csv` may not be the same file. No input may equal either output, because writing the summary's table over the shared table it was read from would destroy the data. For that comparison to mean anything, inputs have to be resolved to full paths like outputs. So I change `ResolveOutputPaths` to use a small lambda that resolves one string, apply it to the four optional paths and to every input, and then call `SameFileRefusal`. An input given as the standard-output marker would be left unresolved; that needs a look, although it is an odd input. The check in the parser compares the raw words, and the check after resolving catches relative and absolute spellings of one file. I should also confirm that `SameFile` returns false when either side is absent, since `htmlPath` or `csvPath` may be empty.

Beyond the parser, `IsNewOption` and `HasUnattendedOptions` must learn both names so that callers treat a summary as a new-style, unattended invocation. The header needs a second usage line. The built-in help needs the new options, the changed meaning of `-csv`, and exit code 0 for a written page. The code that actually reads documents, folders and tables and writes the page lives elsewhere and still has to be wired to the `summary` flag.

Tests should pin down several cases:
- `-summary` with no inputs, and without `-html`, each give their message.
- Each check option beside `-summary` is refused.
- `-html` without `-summary` is refused.
- Inputs stop at the next option, whichever order the options come in.
- `-summary` or `-html` given twice fails.
- Both outputs to `-` fails.
- An input equal to the HTML or CSV path fails, both as written and after resolving a relative spelling.
- `-summary` `-silent` without `-accepteula` parses.
- `HasUnattendedOptions` is true for a summary line.